When a duplicate set contains a copy that sits in a reference folder (a folder of originals), the keep rule can still choose some other copy as the one to keep. The copy in the reference folder should always be treated as the original, whatever keep rule is active, so that it is never the one offered for removal.

Right now DupKeeper::keptCopy returns -1 for an empty group and otherwise applies the keep rule through min_element over the copies. Shortest path is one comparator, and ties go to the earlier copy. Nothing there looks at ORDupDataItem::isReference, so under rules like oldest or shortest path an ordinary copy can come out as the kept one. The copy-limit side is changing so that setGroupMarked skips reference copies and ignores the kept index once a reference copy exists. keptCopy should agree with that, and the caller should get a reference index back, so I check for a reference copy before any rule runs. I use find_if and return the first reference copy's index. Which reference copy I pick doesn't matter, because the marking code leaves all of them alone.

I'd rather do this up front than fold isReference into each comparator. Putting it in every comparator would spread the logic across rules and could still break ties oddly. A group made only of references never gets listed, so I don't need to handle it here. The tests should run every rule against rows with one reference copy, two reference copies, and a reference copy in last place. For each, the kept copy must be a reference copy exactly when the group has one, and every non-reference copy must end up markable.